The CLI commands (upload, station, print and probably read) each pick their options out of the raw argument list by hand. Each one removes flags, ports and timing values as it goes, in its own order. The result is uneven. For example, station rejects -v only through a special-case message, and upload has to take --port before the shared options. Adding an option means touching several hand-written scanners that have to agree. I want every command to parse its options one uniform way. A command's file argument and its port list should come from that parse, not from whatever is left over in ctx.args.

Today the shared helpers in this file work by mutating ctx.args. takeFlag removes a flag and reports whether it was present. takePorts walks every "--port P" and pulls it out, rejecting a missing name with "--port ожидает имя порта", and it also takes "--all-ports". addPresentKeyboardPorts appends the sockets from presentKeyboardSockets(). Both of the port helpers go through addPort, so each device appears once, compared by portDevice. takeImageArgument then relies on ctx.args holding exactly one non-option entry once everything else has been stripped. That coupling is why upload needs its comment about taking --port first, and why the takers have to run in a particular order.

The other commands are moving to a parsed-options object, which gives named values, flags and positionals. So this file should stop owning argument removal altogether. takeImageArgument will receive the positional files explicitly and check files.size() != 1, or a leading '-', just as it checked ctx.args before. The --read-wait-only-with---verify rule stays, and so do the unknown-extension message and the return convention of -1 with the image filled. takeFlag and takePorts go away, because the parser handles flags and repeated --port values. Its own error reporting replaces the "--port expects a name" message, and I still need to check that it produces something equivalent.

In place of addPort and addPresentKeyboardPorts, I'll write a single function. It takes the named ports and a `present` boolean, appends the present keyboard sockets when asked, and deduplicates by portDevice while keeping first-seen order. That is simpler than threading a mutable list through, and a function with no side effects is easy to test. Upload calls it once for the --port values and, when --all-ports is set, again on its own list with present=true, which reproduces the old append-with-dedup behaviour. The inline lambda with std::none_of needs <algorithm>.

Edge cases: a port named twice under different spellings of the same device must collapse to one entry. A named port that is also present must not be duplicated, and the named one must win because it comes first. An empty named list with present=false gives an empty list. Tests should pin down the ordering and dedup in the new function, and check that takeImageArgument rejects zero files, two files, and a lone "-x". Station and print need updating to the new signatures as well, and the header comments must match.